The simulated host's automation keeps every request it receives. A long editor gesture, or a drag that posts many set-value requests, makes the event log and the pending set-value queue grow without limit. Both should stay bounded by something other than how long the gesture lasts. The log keeps the recent history in order, and each parameter delivers only its latest requested value.

Right now HostAutomation::Record appends every request to mEvents, which is a vector. PostSetValueRequest records the request and then appends a (parameter, value) pair to mPending. Nothing is dropped until ClearEvents or TakePendingRequests runs. A gesture therefore costs memory in proportion to its length, and Idle delivers every intermediate value even though only the last one matters. For the pending queue I coalesce. If the parameter is already waiting, I overwrite its value in place and otherwise append. Delivery then holds one entry per parameter in the order each parameter was first requested, and the header comment has to state that. The log stays a full record for tests, so I cap it at kMaxRecordedEvents instead of coalescing. I switch mEvents to a deque so that dropping the oldest entry with pop_front is cheap. Events() still returns a vector built from the deque's range, so callers keep the same type.

The linear scan of mPending is fine because it holds at most one entry per requested parameter. The cap check runs before push_back, so the log never exceeds the limit. Tests should show that repeated requests for one parameter come back as a single pending entry with the last value and in first-request order. They should also show that the log keeps the newest kMaxRecordedEvents entries, oldest first.